The program's language, random stream, readout-panel choice and windows are moving out of process-wide globals into state that the running program owns. The language-switch test still drives the old free functions and the old shared window list, so it no longer builds against that design. Port it so that it talks to the program's own state. It must still prove that switching Hungarian to English and back rewrites every open window, changes the decimal mark used to read numbers, and changes Qt's own dialog texts. This matters because language switching is easy to break and hard to check by hand.

Today this test reaches everything through globals. It includes the app's windows header for the shared `Windows` table. It reads the language with `CurrentLanguage()` and sets it with `UseLanguage()`. It seeds with `RandomSetSeed(12345)` and turns the readout on with `ReadoutPanel::ShowEverywhere(true)`. `Choose` builds a `LanguageDialog` from just a parent window. Numbers are parsed with a two-argument `TextToReal`, which picks up the current locale implicitly. The Qt-texts case keeps its own `QTranslator` member. It fills that member with `InstallQtTexts`, hands it to the menu through `UseQtTexts`, and removes it again at the end.

Those globals are going away, with the state moving into a program object. I think the test support is the right place to expose the running program's context, its law windows and the window table. Then every test file reads the same instance, and none of them calls app internals to build windows. So this file swaps the app header for the support headers that carry that state and the window table. Each global call becomes a call on the context. The language is read, set and asked for its number format there. The random stream is seeded through `Random().SetSeed`. The readout choice becomes the shared checkable action, set with `setChecked`. I would rather do that than re-export the old free functions as thin wrappers. Wrappers would hide which program instance a test is touching, and that hidden global is exactly what is being removed.

Two signatures have to follow. `LanguageDialog` now needs the language object it edits, so `Choose` passes the context's language along with `Windows.Menu`. `TextToReal` takes the number format explicitly, so the comma/point check passes `Context().language.Numbers()`. That makes the assertion sharper, because it states which locale is doing the refusing.

The Qt-texts case changes most. The support code now creates the program with a starting language. The program probably installs and swaps Qt's own translator itself when the language changes, though that still needs a look. If it does, the test must stop installing a second translator: two of them would mask whether the program's own one works. The member, the `InstallQtTexts`/`UseQtTexts` setup and the final `removeTranslator` all go. The check that the Hungarian "Cancel" differs from the English one then depends on the program having loaded Qt's Hungarian texts at start-up. That is the behaviour we want to pin down.

The other tests change alongside this one. The coverage test now asks for English through the `MIRTOVA_TEST_LANGUAGE` variable before the windows are made, and the readout test reads each window's state through its instance. `cleanupTestCase` here still hides the open windows and sets Hungarian back, now through the context. That restore matters because the program is created once and kept for the whole process, so a later case would otherwise start in English. `initTestCase` still expects Hungarian to be the starting language, which matches the support code's default when the variable is unset.

The test should keep pinning the same things. The current language reads English after choosing it, and Hungarian again after choosing back. Every listed window text changes from its Hungarian form. The readout shows a comma in Hungarian and "0,1667" where expected. "0,5" is refused and "0.5" accepted under the English number format. The Qt "Cancel" text follows each choice made through `ChooseLanguage`, with no modal actions left pending.